The XML configuration file is still rewritten through a work file with one fixed name beside it (the ".tmp~" name). Other writers are moving to one shared way of staging files: each work file gets a fresh name of its own, is created exclusively and never through a link, and is cleared away after a killed process. The configuration store should write the same way. Its tests must keep proving two things. When no work file can be made while an older file is rewritten at load, Load gives that as a reason. When it cannot be made during a save, the user is told "nao pode ser gravado".

The config store tests make the rewrite fail by creating a folder at XmlPath(host_) + ".tmp~" (hostFile + ".tmp~" in the save table), so the store cannot open its work file under that name. Once the store writes through the shared staged-file code, the work file is named "<target>.part~<process>-<six letters>". It is fresh on every write, so a folder planted at the old name blocks nothing: the write succeeds and both tests quietly stop testing failure. A fixed name can't be guessed in advance any more, so planting anything beside the target is no longer a way to force the failure.

Making the folder read-only is one way out, but it does nothing when the tests run as root, and it could also break the registry or other files the store touches there. The staged-file header already gives tests a scoped fault, platform::TemporaryFileFault with Kind::kCannotCreate, and the other writers' tests use it. I'll use it here too. In WriteBackThatFailsAtLoadIsGivenAsAReason the fault just lives for the rest of the test. In SaveThatDoesNotReachItsPlaceIsTold each case's setup is a lambda, and the "file" case's lambda captures by reference. So the fault is a std::optional declared before the cases array, emplaced by the "file" case, and reset at the top of each loop where the remove_all of the old folder used to be. That way the fault lasts through that case's save and never leaks into "broken file" or the cases after it. I should check that <optional> is included, and add the platform/staged_file.h include.

The assertions stay as they are. At load, Load still leaves c.CAT52 at 1 and gives a reason naming the file. At save, the "file" case still tells "nao pode ser gravado". That is the behaviour to pin down, so the tests now depend on a work file that cannot be created, not on any particular name.